The test suites that build AVI, ZKx and SDV fixture files each carry their own small byte helpers. There is a local write_bytes wrapper in the legacy frames tests, a copied le32_at in two AVI test files, a private file_bytes reader, and the same "build the layout, then write its bytes" pair repeated in every fixture. Writing raw bytes also goes through a function that sits in the RIFF writer, even for files that have nothing to do with RIFF. These duplicates drift apart over time. The tests should read and write bytes through one shared set of support helpers, with no change to what any test checks.

In this legacy frames test file, a helper called write_bytes only forwards to riff::write_file. Every ZKx and SDV fixture uses it: the dv_groups-based builder in the fixture, the short file, the lying headers, the stamped frames, the model flag case and several more. The AVI fixture does riff::build(avi), keeps the result in layout, and then passes layout.bytes to riff::write_file. The chunk-head test also calls riff::write_file directly to write a patched copy of those bytes.

Other test files repeat the same pattern. The AVI read, info and append tests each have their own write() that builds and then writes. Two of them copy le32_at's body word for word. The info test keeps a file_bytes reader built on ifstream, and the append test keeps a without() helper. Writing raw bytes belongs in a general support header, not in the RIFF writer, because ZKx and SDV files are not RIFF. So I'm removing riff::write_file. In its place, riff_writer.cpp will include tests/support/file_bytes.h and use a plain write_file_bytes from that header, with read_file_bytes as its counterpart. The shared le32_at and probably without() go into byte_checks.h.

I'm also adding riff::write_avi(path, f). It builds, writes, and returns the AviLayout. Every AVI fixture wants both the written file and the offsets, so folding the two steps into one call keeps each fixture's write() to three lines and removes the chance of writing bytes from a different layout than the one kept. I considered having write_avi return nothing and leaving build as a separate call, but the tests read layout.frame_chunks and layout.bytes right after writing, so returning the layout fits how they are used.

Tests that patch bytes still need a raw write. The chunk-head case copies layout.bytes, overwrites a fourcc and a length, and writes the result back. Empty files and truncated or oversized copies need it too. Those cases call write_file_bytes directly rather than write_avi. One info test still calls riff::build(cut).bytes and then writes the bytes itself, which is fine. The old write_file threw std::runtime_error when the stream failed. I need to check that write_file_bytes keeps that behaviour, so that a write failure still shows up as a thrown error and not as a confusing open failure later. I also need to check that it truncates an existing file, because several tests write bad.zk2 and bad.sdv again in a loop with different sizes. One of them shrinks the file to 5000 bytes.

The includes have to change with this. The RIFF writer no longer needs fstream or stdexcept. The info test drops fstream and iterator, and it picks up a zk3 fixture writer header, which probably now provides read_file_bytes or a related helper. I need to confirm which header actually declares it. The AVI read and append tests gain byte_checks.h. In this file, write_file_bytes has to be reachable through an existing include, or I have to add one.

No test should change in what it asserts. The read-only test in the info file should still compare the bytes before and after reading with the shared reader. The frame counts, the refusals, and the prompter messages should stay exactly as they are. A full run of the suite is the check: the same pass set, and the same fixture bytes on disk as before.